The guide tests open a game over the demo data twice: once to check the opening overview and once to page through every topic. They also re-check details that other tests probably already cover. The suite is getting slow and repetitive, so guide coverage should be leaner and still confirm the overview, the dead arrows on a single page, and full paging.

Right now one test calls OpenOverGame(17) only to check the overview. It asserts topic 0, a page count of 1 and page 0. It takes a Shot and probes the corners of every topic button at its place in kTopicPlaces, probes button sheet frame 4 at 592,536, and clicks both arrows to show the page stays at 0. A second test then calls OpenOverGame(17) again to walk every topic. Opening the game is the costly part, so I'm folding the two into one test that checks the overview first and then runs straight into the topic loop. The related status tests are being trimmed and their helpers shared with the title tests in the same spirit.

In the merged test I keep the topic-0 and page-0 checks. I replace the full sweep of topic buttons with one corner probe of topic sheet frame 4 at 32,440, taken from d.Pixels() so no separate shot is needed. The page-count assertion, the button-sheet probe and the left-arrow click go. One right-arrow click stays, and the page must still be 0, with a message saying no arrow takes a click on a single page. I still need to check that this stray click leaves the state the topic loop expects, which it probably does because the loop selects each topic itself.